Some WAV files carry a LIST chunk, either before the audio data or after it. Files whose LIST chunk only holds ordinary titles should keep opening. A LIST entry can declare a size so large that the running count of the chunk's bytes goes past 2^32. When that happens libsndfile never stops reading. Such a file should be refused at open time instead of hanging playback. Both cases need test coverage.

Today OpenWavDecoder wraps the path in a TBufferedFile and passes it straight to sf_open_virtual. libsndfile walks the LIST chunk itself. When an entry's size, added to what it has already counted, wraps a 32-bit total, the loop never finishes. I can't fix that inside libsndfile, so the decoder has to inspect the file before handing it over. My plan is a separate check over the buffered source, HasEndlessListChunk. After the check the source has to be rewound to 0, and a failed seek counts as a refusal. I'm putting the check in its own file rather than inline in the decoder so that it can be reasoned about and tested alone.

The test in DamagedWavHeadersAreRefusedOrEndCleanly pins down both directions. A LIST chunk holding an INFO INAM "Title" entry must still open. A chunk whose entry size is 0xFFFFFFF7, padded with 0xFF bytes, must be refused. I insert each body in both spots, just before the data chunk and appended after the whole good file, because libsndfile probably parses trailing chunks too. A false negative in either spot would hang the test, which is why the endless case needs to be covered in both.